The DXF import still throws its errors with fixed English text: the "drawing is larger than … records" limit and the "cannot be read" failure. Other user-facing messages in the engine are moving into the numbered message catalogue, so these two should too. That way they can be translated and looked up by number like the rest.

Right now the importer builds two messages with QStringLiteral. One is in Metti, when the record count reaches kEntitaMassimeImportate. The other is in ImportaDxf, when dxf.in fails on the file. Both are passed straight into platform::Errore with codiciDxf::Troncato and codiciDxf::NonDxf. The neighbouring DXF checks, file writing and raster background code now go through platform::TestoMessaggio with a number and an English fallback. These two are left behind, so a localized build would still show them in English. I'll include platform/TestiMessaggi.h and wrap both strings. I'll give them numbers 918 and 919, which I still need to check are free in the catalogue. The error codes and arguments stay as they are.

I'm keeping the English text exactly as it is, because it is the fallback. %L1 still has to reach .arg so the limit is formatted with locale grouping. A test should check two things. A drawing past the limit still raises Troncato with the number in the text. An unreadable file raises NonDxf and the message names the file.